The test comments in the plugin registry test file are wordier than they need to be. Two of them run across two or three lines to say what fits in one or two. Tighten them so the tests read quickly. What each comment tells a reader must stay the same, and the tests' behaviour must not change at all. This matches a wider tidy-up of test comments across the suite.

Two comments here carry more words than their content needs. In the extensions round-trip test, the reader registry is built at kBase + 8. It knows only plugin 0x51, at an offset other than the writer's, and then an always callback of its own refuses the object. The comment spends two lines saying this.

In the corrupt sub-chunk test, a three-line comment explains the table rows. Each extension chunk declares `chunk` bytes and holds the sub-chunk headers given, a few padding bytes, then a whole 0x50 sub-chunk holding 7. So a read that carried on past the corrupt part would reach that value. I want each comment to keep exactly those facts while losing the filler. The first becomes one line ("elsewhere" standing in for "at another offset"). The second becomes two lines that still name the padding and the good 0x50 sub-chunk holding 7, because that trailing sub-chunk is the whole point of the test: it is what a read must not get to.

I am touching comments only. The assertions, the 12u + 32u length check, the registry setup and the table entries all stay exactly as they are. No test needs to change, since nothing the tests pin down moves; the existing tests should simply keep passing. The texture tests get their comments tightened separately, but there an assertion is also removed and the checks are restructured. I leave the remaining comments in this file alone; they are already short.